The command-table tests check that each enabled command does what its row says, but no test covers the commands that open a modal dialog: Load Volume, Save Image, Page Layout, Volume Properties, Preferences and About. Running them in a test would block on the dialog, so they go unchecked. I want a test that fires each of these commands, confirms the expected dialog comes up by its caption, cancels it, and checks that the main frame is usable again afterwards. Commands still listed as pending should be skipped. This catches a command that opens the wrong dialog, none at all, or leaves the frame disabled.

The fixture's `command(id)` sends WM_COMMAND to the frame with SendMessage. For a command that runs a modal dialog, that call returns only after the dialog's own message loop ends. Nothing in the test thread can reach the dialog while it is blocked, so I need something that runs inside the dialog's loop. A QTimer works here, probably because the app's Qt event dispatch is tied to the Win32 message pump, so its timeouts fire while the modal loop is running. A hook or a second thread is the other option, but a timer on the same thread is simpler and touches no windows across threads.

On each tick the timer callback reads GetActiveWindow(). It ignores null, the frame itself and invisible windows, and it stops acting once a caption has been recorded. Otherwise it reads the window text, using "(no caption)" when the text is empty so that an untitled dialog still counts as opened, and it posts IDCANCEL to close the dialog. The timer is stopped once `command` returns. If no dialog appears, the caption stays empty, the test fails instead of hanging, and the message says which case failed.

The test enters the one-channel state first, so commands that need a volume are enabled. It skips ids listed in `kPending`. For each command it compares the caption exactly and then checks that the frame window is enabled again, since a modal dialog disables its owner and a bad teardown would leave it disabled. The expected text for Load Volume starts with a space, which seems to match the dialog's resource title. The Save Image command shows the common dialog titled "Save As". ID_APP_ABOUT needs a cast to UINT. The exports are left out because they need a volume on the adapter, and the export tests already run them.